When a HEIC, AVIF, JPEG XL or camera raw picture is converted to JPEG, the output can show the wrong way round. These formats state their orientation in their own headers, not in the EXIF. The output JPEG should carry the orientation the decoder determined, so it displays as intended.

Today `Metadata::writeInto(jpeg, size)` copies the source's kept EXIF, IPTC and XMP into the JPEG as they are. It returns true at once when there is no metadata at all. So the Orientation written is whatever the file's EXIF said. For a HEIF with rotation and mirror boxes, a JPEG XL header, or a raw whose pixels arrive already laid out, that can be stale or missing. I'll add an optional `orientation` parameter that defaults to nullopt, so existing callers keep today's behaviour. When it is given, it replaces the source's. I'll drop every Exif.Image.Orientation entry and the Xmp.tiff.Orientation. Then, unless the value is 1, I'll write it back to EXIF, and to XMP only if XMP had one before.

The early return has to change as well. With no source metadata and an orientation other than 1, I must still write an EXIF. Callers need to pass DecodedPicture's new orientation through. Tests should cover a phone EXIF with a contradicting Orientation, where the output should hold the decoder's value and keep the artist and GPS. They should also cover orientation 1, where none is written, and a source without metadata.